`tovalo ctl toggle-all` gives a poor account of itself. When it is refused, the message lumps both requirements together ("needs screen recording and accessibility …"), so the user cannot tell whether the X server lacks capture support or no EWMH window manager is running. After a restore, the report can be wrong, because restored windows may not be pinned yet when the reply is built. After unpinning, nothing tells the user that running the command again brings the windows back. Stray arguments such as `toggle-all now` should be rejected with the usage text, as they are for the other verbs.

Today `ControlCommands::toggleAll` asks the pinning commands' `hasPinningPermissions()` and, if that fails or the commands are missing, returns one generic `notPermitted` error. Otherwise it records the pinned IDs, calls `togglePinnedWindows("ctl")`, and answers at once. If something was pinned before, it reports that as unpinned. If nothing was, it reports whatever is pinned right afterwards as restored. That second branch assumes the restore is synchronous. Restored windows are presented on the main queue, though, so the answer can be built before they exist. I move the diff of before and after to a later turn on the main queue. I compute unpinned and restored as sorted set differences, so one outcome type covers both directions and a partial restore is counted honestly.

For the refusal, I read the injected `Permissions` directly instead of going through the pinning commands. That lets the message name the specific missing grant: capture when screen recording is absent, and the EWMH window manager when accessibility is absent. A missing pinning-commands object is a different situation from a missing permission, so it becomes `unavailable` rather than `notPermitted`. I could keep `hasPinningPermissions()` and only reword the text, but it answers yes or no and cannot say which grant is missing.

This D-Bus test fixture currently sets `app.realShell = true` so that `app.controlCommands()` is wired to the root's real pinning commands. That ties the toggle test to whatever the shell does, and to `app.permissions`. I would rather inject a recording toggle over the same pinned window manager, together with a `sim::SimPermissions` the test owns, through a shared helper `tovalo::testing::makeControlCommands`. The unit tests in the other suite can then use the same helper. With that in place the fixture no longer needs the real shell. It gains a small `makeCommands` wrapper with optional pinning commands and permissions. The toggle test swaps in its own commands and must reset and restart the service, because the running service holds the commands it was started with.

The test should fix the full round trip through D-Bus. First pin a window, then run toggle-all and expect success and the output "unpinned 1 window (toggle-all restores them)", with the window unpinned. That hint text is probably produced by the ctl client's formatting, which needs a look to match. Next revoke accessibility and expect exit code `failed` and the exact stderr line "tovalo ctl: pinning is not permitted here: no EWMH window manager is running". The window must still be unpinned, since a refusal must not quietly restore. Then grant accessibility again and expect "restored 1 window" with the window pinned. Ordering refusal between unpin and restore is deliberate: it checks that the remembered set survives a refused call.

The bad-command-line table also gains `{"toggle-all", "now"}`, so an extra argument is caught as a usage error with exit two before any call. That matches how `unpin-all 1` and `quit now` are already treated.

Elsewhere, the header needs the optional permissions dependency and the renamed completion and outcome types. `pinnedIDs()` becomes a sorted member so both turns share it. The unit test covers each missing grant, the two-window order, and the missing pinning commands.